The crash tests for the program's saves do not match how an inserted IO-Link description is now written. The copied description and IOLink_SetAccess.xml are now meant to change together: the copy waits under a staged name and takes its place only once the configuration is saved. If the process is killed after the configuration's save, the next load finishes the job. The tests still treat the two files as separate replacements. They also never cover the harder case, where a port's description is replaced by its successor under the same file name. The tests need to check both.

The table of saves in this test helper describes, for each save, the cfgtool command that runs it and the files it replaces. Those files come in groups, and the files of one group must be replaced together. Each save also lists the folders that must hold no temporary file, whether a failed save shows in the exit code, and an optional Setup command. Today iolink-insert lists IOLink_SetAccess.xml and project/IODD/Fixture-Switch-IODD1.1.xml as two groups. The harness therefore accepts a kill that leaves either file new on its own. That no longer matches the intended behaviour. A description copied in must not appear without the configuration that names it, and the configuration must not name a copy that is not yet in place.

First, I make the two files one group in iolink-insert. That is not enough, though. The new scheme has two renames: the configuration, then the staged copy. A kill between them leaves a new IOLink_SetAccess.xml and the copy still under its staged name. On disk that looks half done. It is only correct because the next load settles it against the digest the file records. So the harness needs a way to read the files as the program next reads them, before it judges what a kill left behind. I add a Reader field to TSave, empty by default so the other saves are unaffected. For both IO-Link saves it is "iolink-check PROJECT --exe PROGRAM". I could have taught the harness to know about staged names itself. Letting the program's own reading do the settling is the honest check, because it is what a user would actually get. The harness then compares against the old or new group as before. The code that runs the saves probably needs a look so that it runs Reader after each kill.

Second, a new name is the easy case: before the save, the target does not exist at all. The case that would catch a premature overwrite is the successor of a device under its predecessor's file name. For that I add iolink-insert-replacing. Its Setup inserts the fixture iodd/replaced/Thermo-A.xml on port 2, so the template already holds a configuration made with Thermo A. The save under test then inserts %W/newer/Thermo-A.xml on the same port. MakeTemplate writes that file with the bytes of the fixture Thermo-B.xml, so it carries the same name but different content. The group is IOLink_SetAccess.xml together with project/IODD/Thermo-A.xml. A kill before the configuration's save must leave the old Thermo A bytes. A kill after it must, once read, leave the successor.

To build these paths I add a small ReplacedDescription helper that names a fixture under iodd/replaced/. The comment above MakeTemplate and the one above TSave need updating to mention the newer folder and the reader. SaveNames gains the new name, so every loop over the saves picks it up.

There are edge cases to keep in mind. The folders to check stay project and project/IODD. A staged copy left only by a kill between the renames is the case Reader exists for. After a run that completes, the existing folder check still expects no temporary file. The replacing save also depends on the successor having a different digest from the predecessor. Otherwise old and new would be indistinguishable and the test would pass vacuously. Using Thermo-B's bytes under Thermo-A's name is meant to make the two differ.

The tests should pin down several things. For both IO-Link saves, every kill point must end, after iolink-check, with both files wholly old or wholly new. Nothing must be left in the folders once the save has run to its end. The replacing case must never show the successor's bytes under Thermo-A.xml while the configuration is still the old one.